When a run writes an output whose name is a symbolic link, the output goes to wherever the link points, and the link is left in place. Outputs should instead take the name itself: the link is replaced by the new file, and the file it pointed to stays untouched. The run also needs to treat devices, pipes, sockets and any name inside the system's device folder as names it will not write to. It needs to tell when two names are the same file, and to append to an existing ordinary file only when that name is not a link.

Today ReplacementTarget, on finding a symbolic link with lstat, runs realpath on it. It puts the resolved path into target and stats that, so the replacement lands on the link's destination. Only a dangling link is replaced itself. The final writability check then runs access on target, the resolved file. A link at an output's name therefore decides where the output ends up, which is exactly what the header's new wording rules out. The link should be replaced, never followed.

The simplest fix is to stop resolving. When lstat reports a link, I return true with target left as path, the same early return used for a missing file. That drops realpath, the PATH_MAX buffer and the climits include. For ordinary files the folder and non-regular checks stay as they are. The access check now uses path directly, since target always equals path. I deliberately skip access on a link, because access follows links and would judge the destination again. The temporary-file code elsewhere has to match. ReplaceWithFile should use lstat and copy permissions only from a regular file, probably masked to 0777. The temporary file's open treats ELOOP as a name already taken. Those parts still need a look to confirm they agree with this.

The run also needs a few more primitives here. IsDeviceName is true when stat, following links, finds something neither regular nor a folder. It is also true when the name's folder is /dev, however the name spells it. For that I compare device and inode of the folder against those of "/dev" rather than comparing strings, so "/dev/../dev/x" or a linked folder still counts, and a not-yet-existing name under /dev is caught too. The folder is "." for a bare name and "/" when the only slash is at the start. GetFileIdentity returns device and inode, with or without following links, so callers can compare files without relying on names. OpenExistingForAppend opens with O_NOFOLLOW, so a link at that name fails instead of being followed. It uses fstat on the descriptor rather than checking the name first, and anything not regular is refused with EINVAL. On any failure after open, it closes the descriptor while keeping errno intact, including when fdopen fails.

Edge cases: null or empty names return false or ENOENT everywhere. A dangling link is now treated like any other link. A folder still gives EISDIR. A read-only regular file still fails with errno from access.

Tests should pin down several behaviours. A link to a writable file yields target equal to the link's own name, and after replacement the pointed-to file is unchanged. A dangling link is accepted. A folder is refused with EISDIR. IsDeviceName holds for /dev/null, for a missing name under /dev, and for a relative name whose folder resolves to /dev, and is false for a plain file in a temporary folder. OpenExistingForAppend fails through a link and on /dev/null, and succeeds on an ordinary file. GetFileIdentity matches for a link with followLinks and differs without it.